Several work-RAM cells are named privately in more than one source file. The slot-start code keeps its own names for the player's start place at $0DC8, the start order list at $1150 with its course progress at $1160, and the lap-line block in direct page at $AE. Another file privately names the course colour set at $0ADD and the VRAM patch request at $0EC0. Each cell should have a single, documented name in the shared memory-map definitions, and every user should refer to it. That stops names from drifting and keeps two modules from disagreeing about one address.

Right now the slot-start file opens with two local enums. One holds kStartPlaceCell ($0DC8), kStartOrder ($1150) and kStartOrderProgress ($1160). The other holds kLapLineBlockDp ($AE) next to kLevelWordDp and kCourseBitsDp. slot_start uses the first group when it does the following: it writes the entry from kStartPlace into $0DC8, fills the order list per slot by index Y, fills the fixed entry at offset 8, and, on the other path, stores 1 into $0DC8 and runs a loop that stores X into $1150 and $1160/$1161 by X. A separate module privately declares kCourseColourSet and kVramPatchRequest. These are shared game state that several routines read and write, so each module inventing its own label for them is the actual problem.

I'm putting all of these into the shared header, right after the widget sprite lists, with a comment that says what each cell holds. The course colour set runs 0–10. The lap-line block holds the high bytes of the start point's X and Y. The start place runs 1–4, and is 1 outside race type 0. The start order list holds slot and course progress per place. The VRAM patch request holds four VRAM word addresses with their tile bytes. I'm also renaming two of them: kStartPlaceCell becomes kPlayerStartPlace and kStartOrder becomes kStartOrderList. The new names describe the data and not the storage, and they match the comment. kStartOrderProgress and kLapLineBlockDp keep their names, so their uses here stay as they are. I could have left the local enums in place and added the shared ones beside them, but that would put two definitions on the same name or on the same address, which is exactly the duplication I'm removing. Only kLevelWordDp and kCourseBitsDp stay local, because nothing else needs them.

What has to change: every use of kStartPlaceCell and kStartOrder in slot_start, including the offset +8 store and the loop over X, switches to the new names. The colour/VRAM module drops its private enum and takes the names from the header. I still need to check that both files include that header and that no other module defines a colliding local kLapLineBlockDp or kStartOrderProgress, because duplicate enumerators would stop the build. The addresses are unchanged, so the emitted stores and the cycle charges such as zv_charge(ctx, 20) and the ZV_BLOCK_WATCH counts stay identical.

Since behaviour should not move, the existing SlotStartTest grid across both race types and every machine is the right check. It should keep passing and keep pinning the bytes that slot_start writes. While I'm in that test, I'll wrap the single-line conditional EXPECT_EQ on $0B01 in braces so it reads unambiguously. The assertion itself stays the same.